Listing removable drives reads the whole of /proc/self/mountinfo. For every mount line, including the ones that are not removable, it decodes the mount point's octal escapes into a freshly owned string. Machines with tens of thousands of mounts do exist, from containers and snap packages, so the search spends its time and memory copying folders it then discards. The line parser should stay cheap and hand back the mount point as the kernel wrote it. Only the few mounts that are kept should have their escapes decoded, and UTF‑8 conversion should accept text without first forcing a copy into a std::string.

Today mountInfoLine splits the line and checks the major and minor numbers. It then calls decodeOctalEscapes, which clears entry.mountPoint, reserves room and rebuilds the field byte by byte, turning "\040"-style escapes into bytes. MountEntry owns that std::string. Every line pays for the copy and the decode, even though the caller only cares about the mounts whose device turns out to be removable. utf16FromUtf8 also takes a const std::string&, so any caller that holds a view has to materialise a string first.

My plan is to make MountEntry::mountPoint a std::string_view into the line, with the escapes left as written. The decoding moves into a public appendUnescaped(field, out), so a caller can decode only the entries it keeps. It appends rather than clearing, which lets the caller build a root in a buffer that already has content, and it drops the reserve. The escape rule stays exactly as it was. A backslash followed by three octal digits, with the first at most '3', becomes one byte, and the check i + 3 < size still applies. A backslash before anything else is copied as itself. utf16FromUtf8 changes to take a std::string_view. The other option was to keep decoding inside the parser but reuse the buffer. That still costs a pass over every line, so I prefer the view.

The catch is lifetime. The view points into whatever the line came from, so callers must keep that text alive. In the drive search that means the whole file buffer until the list is built. The header comment and the declaration need updating to match. Tests have to hold the line in a named std::string rather than a temporary, and they should check the decoded result through appendUnescaped so that the escape cases still cover the same behaviour.